The file-naming format check refuses any way to put a literal percent sign in a file name: anything after a percent sign other than a date/time code or the "%%s" name slot is rejected. Users should be able to write "%%%%" for a percent sign and have the format accepted.

Today fileNameFormatProblem walks the format and, on a percent sign, accepts only the time codes in timeCodes or the "%%s" name slot, counting names. Every other percent sequence returns kFileNameFormatText. The format probably passes through two substitutions, the time fill-in and then the name fill-in, so a percent sign has to be doubled twice to survive both. That makes "%%%%" the natural spelling. I will recognise it inside the same branch that handles "%%": if the next four characters are exactly "%%%%", I skip past all four and continue. I keep the "%%s" test first, so "%%%%%%s" reads as a percent sign followed by the one name, and "%%%%s" reads as a percent sign followed by a plain "s". A three-percent run such as "%%%s" still fails.

The comment above the function and the declaration's comment in the header should both describe the new rule. The text of kFileNameFormatText probably needs a look so that it mentions the percent-sign form. Tests should check several cases. "%%%%" is accepted next to one "%%s". "%%%%%%s" counts as exactly one name. A format with only "%%%%" and no name is still refused. "%%%" and a trailing lone "%" are rejected.